On the goods-out screen, posting a quantity of 0, a negative number, text such as "abc", or an empty field against a larger stock silently does nothing. No row is posted and the stock stays the same, but the user gets no feedback and cannot tell whether the save worked. The screen should say that the quantity must be more than zero and return the user to the quantity field.

Today frmkeluar::on_cmdsimpan_clicked handles the cases where stock is short, equal, or larger and the quantity is valid. Control then falls through to the end of the function, where a comment admits that a quantity of 0 or below "nothing happens". The test table for this screen reflects that: the rows "quantity 0", "-2", "abc" and empty expect no dialogs, no stored value and stock unchanged at "10.0". I'll add an early return at the end of the valid-posting branch so that the tail is reached only for the rejected cases. There I'll show an Information message, "Jumlah barang keluar harus lebih dari 0.", under kPerhatian, then put focus on txtjumlah. A message at the tail is better than adding another validation path, because the existing comparison logic already lets exactly these inputs through to the end.

The test data needs a kZero constant holding that exact text. Those four rows should then expect that one dialog. They should still expect nothing stored and stock at "10.0", which pins down that the warning posts nothing. The other rows, including the short and whole-stock ones with kMore, should still show only their existing dialogs. The early return must not add the new message after a successful post.